Drawing a calibration line or circle does nothing useful yet. Right-clicking the finished item is ignored, so it cannot be given a name and a real length. The calibration list and the unit selector on the panel have no effect on the measurements. Users need to draw a reference, right-click it, and enter a name, a length and a unit. Duplicate names should be refused, and cancelling should discard the drawn item. Picking a stored calibration, or switching the unit, should immediately update every measurement label and the results table.

Today `rightPress` returns at once when the route is a calibration route. In `viewMousePressEvent`, a right click only does anything while `bDrawing` is set, so a right click on a finished calibration item falls through to `event->ignore()`. Nothing turns the item's pixel measure into a ruler. The window also has no connection to the menu's `signal_changeRulerValue` or `signal_changeRulerUnit`. Choosing a calibration or a unit on the panel leaves `realPixel`, `realRuler` and `unitText` as they were, and no label is recomputed.

I want a right click, with `pointIndex == 0`, to open a calibration dialog. That should happen both when the calibration tool is still armed and when it has been disarmed. The dialog should open only for the item just finished, and only if it matches the armed `shapeType` and really is a `CalibrateLine` or `CalibrateCircle`. Anything else, such as a measurement, must be left alone. I take the pixel measure and an anchor point from the item and freeze it by clearing the selectable and movable flags. I remember it as `calibrationShape` and place the dialog near the anchor. The position is clamped so the dialog and its keypad stay on screen and clear of the menu panel; I use 250 as the keypad height when no keypad exists yet. The pixel value goes to the dialog through `signal_updateRealPixel`.

When the dialog answers, `slot_updateRealRuler` handles both outcomes. On accept I build the record text: the name, then the length with "mm" or "inch", or the pixel count for the pixel unit. If the part before the first comma matches an existing entry in `GlobalVar::rulerList`, I raise a warning through `UserDialogs` and keep the dialog open. Otherwise I label the item, update the current ruler values, append the record and refresh the menu's ruler table. On cancel I take the item out of `shapeList`, clear any pointers that still refer to it, and delete it. Either way the dialog is then closed and its connections dropped. Because `calibrateDialog` is a `QPointer`, I create a fresh dialog lazily whenever one is needed.

Several lifetime cases need care. If a new calibration starts while a dialog is still open, `createShape` hides that dialog and its keypad and disconnects it before the new item is made. If the results table deletes the calibration item, `forgetShape` has to clear `calibrationShape` and close the dialog, so no stale pointer is left behind. The destructor deletes any dialog that is still alive.

For stored calibrations, selecting one sets the current values and also keeps base copies of them. A later unit change converts from those base values through `RulerUnits::convert`, rather than from the last displayed value, so switching units back and forth does not drift. Both paths update `GlobalVar::currentRealRuler` and `currentUnit`, call `refreshLabel` on every shape and rebuild the data table. Exports should then follow the chosen unit. `Menu` probably still needs the calibrate toolbar actions and ruler combo list wiring, and `Frame.h` needs the new slots and signal.

A test should drive the whole path. It should draw a calibration segment, right-click it, type a name and length on the keypad and confirm, then check that the ruler list grows and that measurements show the new unit. It should confirm that a duplicate name produces a warning through the handler seam and adds no record, and that cancelling removes the item. A right click on a measurement must not open the dialog. Circles should work the same way as lines. Switching the unit combo should convert values in both directions, and saved rulers should persist and be deletable.